The hyperlink labels in our dialogs, such as the mail and web links in the bookmaker dialog, only work with the mouse. Tab skips over them, so a keyboard user cannot reach a link. Even with focus there would be no key that opens it and nothing on screen to show where the focus is. A keyboard user should be able to Tab to a link, open it with Enter or Space as if it were clicked, and see a clear focus cue drawn in the link's colour. The cue should disappear when focus moves on.

Right now CHyperlinkLabel::OnAttached adds only SS_NOTIFY to the static's style so that clicks get reported. Statics are not tab stops by default, so the dialog manager never gives the label focus. Even if it did, a static answers WM_GETDLGCODE as a static, so the dialog keeps Enter and Space for itself. The label's WindowProc also draws nothing different when it has focus. These three gaps are what shut out the keyboard.

In OnAttached I'll add WS_TABSTOP next to SS_NOTIFY. In WindowProc, WM_GETDLGCODE should return DLGC_WANTALLKEYS only when the MSG pointer in lParam is a WM_KEYDOWN for VK_RETURN or VK_SPACE, and DLGC_STATIC otherwise. I won't claim all keys all the time, because then Tab would stop moving focus on and Escape would stop closing the dialog. WM_KEYDOWN with those two keys goes to OnClicked, so the keyboard opens the link through the same path as a click. The lParam pointer may be null, so that gets checked first.

For the cue, WM_SETFOCUS and WM_KILLFOCUS invalidate the label. In WM_PAINT, while focused, I'll swap in the underline font before the default paint. The exception is underline mode 1, which probably underlines always. I'll restore the normal font afterwards unless the mouse is over the link. Then I'll draw a dotted cosmetic PS_ALTERNATE rectangle around the client area, using the visited colour if the link has been visited and the link colour otherwise. I could have used DrawFocusRect, but it draws in XOR with the system colours, and the cue should match the link.

The test in this file should check three things. The web label has WS_TABSTOP. After focusing it, the top pixel row of the label in a screenshot holds clearly more link-coloured pixels than after focus moves to IDC_BOOK_NAME, allowing for glyph tops. Enter then Space each open kWeb once. The count after focus leaves must accept both the link and visited colours, because opening the link may mark it as visited.